The client exposes its preset-file records, state codec, controller map and other parts as public data members, and tests and client code reach into them directly. That ties every caller to how the client stores these parts and keeps their layout from changing. I want them reached only through member functions with the same names, such as `presetFiles()` and `stateCodec()`, that hand back the live object, so the storage can change freely. The section-preset tests must keep checking exactly what they check today: names, paths, folders, bank position and bit-identical round trips.

Right now the section-preset tests touch the client's parts as plain fields. They read `c.presetFiles.sectionPresetName[section]`, the matching path and folder arrays, and `programBank`. They also call `setProgramBankPosition` and `programBankPosition` on `c.stateCodec`. The client's own code does the same, for example in `setProgram` and `getProgramName`. So do the shared test helper `changeEverything` and the state-chunk tests, which also reach into `ccMap`, `lanes`, `globalMix`, `presetLoadingFlag` and `systemInfo`. As long as these are public members, callers depend on where and how the client keeps them.

The need is to put every one of these behind a member function of the same name. The client can then move the parts, probably into an internal object, without touching callers again. The state-chunk tests already use an `internals(c)` helper to reach `audioHandOver`, so there is some sign of that direction. Keeping the old names and adding call parentheses keeps the edit mechanical and easy to review. A const-only getter plus separate setters would not fit these tests. They write through the result on purpose: assigning names, swapping the bank pointer, and setting the bank position to set up a scene. Wrapping each use in a new helper would also mean a much wider rewrite for no gain.

The main trap is value versus reference. `presetFiles()` and `stateCodec()` must return non-const references to the live objects. If either returned a copy, it would fail quietly. `BankLoan` would assign `programBank = &bank` into a temporary, and the client would keep using the real bank. Lines like `fresh->presetFiles().sectionPresetName[8] = "unknown"` would then have no effect. The stepping test depends on those writes being seen by `nextSectionPreset` and `previousSectionPreset`. `setProgramBankPosition(positionBefore)` likewise has to reach the codec the client really reads. So I keep the reference return, and I do not let a const overload get picked up by a non-const client.

`BankLoan` needs some care. Its constructor reads the old `programBank` pointer through the accessor and then installs its own bank. Its destructor writes the old pointer back through the accessor. The destructor runs while the client still exists, so the accessor must stay valid for as long as the client object lives. That is true of any member-returning function. `recordOf` builds a `SectionRecord` from three reads, and those stay plain copies of strings, which is fine.

The wider change has to land all at once, or nothing compiles. That covers this test file, the shared `changeEverything` helper, the state-chunk tests, and the client code in `notifyEditor`, `editorFlag`, `setProgram` and `getProgramName`. Other files that still use the field form probably need the same edit, and I will let the compiler find them. The formatting of the longer `getProgramName` line will change because it now runs wider, but its behaviour stays the same.

Tests need no new assertions. The point is that every existing one still passes unchanged. That includes the bit-identical whole-program and lane round trips, the record comparisons, the refused loads that leave name and path alone, and the natural-order stepping. It also includes the bank-position checks in `WholeProgramSavesAndLoadsKeepTheBankInStep`, which move through 0, 1 and 9. Those checks are the ones that would catch a copy-returning accessor, because they write through one handle and read through another.